Structure rules such as 011700 can only be exercised through a macro that hands them raw columns, an insert query, the employer and the record, and they write straight to the database. That ties the validation logic to storage. I want each structure's rule to take the parsed fields plus context and return its findings and the row it would store. Its table, columns and codes should be described alongside it, so rules can be tested and run without a database.

Right now f011700 is declared through OVANZA_STRUCTURE_RULE. It builds Fields from columns, collects into an ErrorList through checkIdentity and checkCompanyRuc, and if there are no errors it calls storeRecord with the insert query and the seven values, ending with lineNumberText(record). The target table and column names live somewhere else, not next to the rule. Sibling structures like 011000, 012300 and 010900 are being moved to a plain function shape. In that shape the rule takes Fields and a RuleContext and returns a RuleResult, with findings and an optional Row. I'll do the same here instead of keeping the macro and just swapping the output type, so every structure has one uniform signature.

The checks stay identical: identity with kCommonDocTypes, then the company RUC in column 4. The row is produced only when findings are empty, with processNumberText(context.employer) first and lineNumberText(f) last. The line number now comes from the fields rather than the record, which is worth confirming in row_values. Next to the rule I'll declare kStructure011700 naming "testructura_17", the seven columns, and "ETR11.4" with no extra mappings. The include list drops column_def, record_store and structure_rules for descriptors. A test should feed valid and invalid fields. Valid input yields the expected Row in column order. An invalid RUC yields a finding and no row.